Reference-counted objects are still created by passing a raw `new` result into an `RCPtr` constructor, and the idle-period tests for the MFC framework application do the same. Every place that creates such an object should use the factory helper the codebase is moving to, so construction looks the same throughout the project.

In both idle-period tests, `IdleRecorder` is built with `RCPtr<IdleRecorder> application(new IdleRecorder())`. That spells out the type twice and leaves a bare `new` in the test. The same rewrite is happening across the codebase: `LRegistryKey::OpenSubKey`, `CreateParamModule`, the `LControlFactory` benchmarks and tool, and the container and engine tests all move to `MakeRC<T>(args...)`. Switching here keeps the tests consistent. `auto` still deduces `RCPtr<IdleRecorder>`, so `*application` and `application->wantsMore` keep working as they do now.

This is only a change in how the object is constructed. `IdleRecorder` takes no arguments, so `MakeRC<IdleRecorder>()` is all that is needed. I should check that `MakeRC` gives the same initial reference count as wrapping `new`. `HashedListTest` expects a count of 2 after one extra holder, which suggests it does. The existing expectations need no new test. The first test must still see the pattern true, false, false. The second must still see no passes once `AppExitReq` has been handled.